In the editor's undo recorder, RecordEdit and RecordContents each carry their own copy of the same logic: run the change, and record the undo entry even if the change throws, then rethrow. The two copies have already drifted, since only one explains why it records on failure. One shared place should hold this rule, so both paths keep behaving the same and stay in step when it changes.

Today RecordEdit and RecordContents each build a Change closure and a RecordAfter closure. Each then wraps Change in a try block whose catch-all calls RecordAfter and rethrows, and each calls RecordAfter again after a clean run. The reason for recording on failure is that a setter may fail after it has already changed something, and that partial change still has to be undoable. Only RecordEdit says so in a comment. The logic is identical in both places, so I want a small helper in the anonymous namespace next to CaptureUnit. It takes the change and the record step as std::function references and carries the comment once. Both methods then just call it with their closures. A macro or a template would also work, but a plain function is clearer, and the std::function overhead doesn't matter here.

Behaviour must stay exactly the same. RecordAfter runs exactly once on either path. The original exception propagates through the bare throw. If RecordAfter itself throws inside the catch, that exception replaces the original, as it does now. I should check that <functional> is already included. Tests should pin down three things: a throwing setter still leaves an undoable entry and the exception still reaches the caller, and a normal run pushes one entry.